Under an address-space limit (ulimit -v), the Arnoldi iteration picks how many threads may call the BLAS only from the room left once the matrix is made. ARPACK's workspace is allocated after that. The chosen thread count can then leave too little room for it. The count should leave room for that workspace too.

In arnoldi_driver the team size for the dense products comes from blas_threads_that_fit(thread_ceiling(), false) at the point where the matrix exists. Its budget covers the library's per-thread work buffers against whatever address space is free at that moment. ARPACK's work arrays, which scale with n and ncv, come later in the same command. So a count that fits now can take the space those arrays need. I could move the BlasCallers setup after the workspace is made, but the watched operator and the team are set up here before the iteration starts. Telling the fit how many bytes are still to come keeps the setup where it is.

So I pass arnoldi_work_bytes(n, ncv) as a reservation, and blas_threads_that_fit needs a look to confirm it takes a third argument for this. The one edge case is sizes that ARPACK would reject. When arnoldi_size_status(n, nev, ncv) is nonzero, the byte count may mean nothing, so I reserve 0.0 and leave the error to the usual size check. A test should show that a nonzero reservation lowers or keeps the fitted count under a tight limit, and that invalid sizes reserve nothing.